Copying a table in the repair utility has three problems today. A table that opens but has a damaged page is copied through SQLite, so the copy's damaged page comes out with a check value that holds. The original damage is then hidden in the backup instead of kept. Copying from a table that does not exist, or into a directory marked read-only, gives a vague failure instead of a clear one. Messages also show host paths and raw system text where the office expects the table's own name and plain words.

Today `EngineCopyTable` picks between two routes. If the source opens as a table and does not end in part of a page, `CopyReadable` copies it through SQLite's backup. Otherwise `CopyAsItIs` copies the bytes and the journal. The trouble is the first condition. A file that SQLite opens can still hold a damaged page somewhere in the middle. The backup reads that page and writes it out again, and the copy's check value then holds. The backup therefore looks sound while the original damage is gone, which defeats the point of keeping a backup of a damaged table before repair.

The fix is to also require that every page is intact before taking the SQLite route. The restructure code now reads tables page by page through the page reader, so I can ask that reader whether the pages of `from` are intact. Anything that fails the check falls through to the byte copy. I could instead run an integrity check on the open connection. But that is a second notion of "damaged" that could disagree with what restructure sees, and it still goes through SQLite's own reading. Using the same page reading for both keeps copy and restructure agreeing on what counts as damage.

Messages are the second concern. Each route builds `"Table " + path` from the host path. `FailSqlite` and `PutInPlace` pass along problem strings that name work files and carry `strerror` text. I will build the shown names once in `EngineCopyTable` with `ShownTableName` and pass them into both helpers. SQLite failures will go through `CodeForSqlite` plus `OfficeWords`, so the code stays the same but the words become plain. A failed rename becomes "The copy could not be put in place.", and a failed journal becomes "The journal could not be copied." For a failed byte copy I keep only the system's reason, the part after the last ": " in the problem text, because that is the only piece worth showing.

Two cases get their own answers before any work is done. A source that does not exist returns `ENGINE_ERR_TABLENOTFOUND` with "There is no such table.". A destination whose directory is read-only returns the new `ENGINE_ERR_READONLY` with "Its directory is read-only." and "Nothing was changed.". Both checks run before the source is opened and before `ClaimForReplacing`, so neither the journal nor the destination is touched. To find the directory I take the path before the last slash, use "." when there is no slash, and use "/" when the slash is first. If `stat` fails I treat the directory as not read-only and let the later steps report what is wrong. If it succeeds, the directory counts as read-only when it has no write bits at all or `access` refuses write.

Elsewhere, `ENGINE_ERR_READONLY` needs a code and a message text. `OfficeWords` and `ShownTableName` need declaring. `PutInPlace` should keep the replaced file's mode and owner, so a read-only or group-shared table keeps those settings after a copy lands on it.

Tests should check these things:
- A table with one damaged page, which SQLite still opens, copies byte for byte, and the copy stays as damaged as the source.
- An intact table still copies through SQLite.
- Copying from a missing table gives the not-found result.
- Copying into a read-only directory gives the read-only result and leaves any existing destination unchanged.
- Failure messages carry the shown table name, not the host path.